The SQLAlchemy reflection end-to-end test checks only the facts that succeed: tables, views and primary keys. It drops every line the script reports as refused, so a refusal with the wrong error text or number, a missing refusal, or an extra one would go unnoticed. It also says nothing about the version the dialect detects, the SCHEMA_NAME() call made on connect, has_table, the view definition, or a full reflect. The test should pin the script's entire output, including the exact SQL Server 2000 error each unsupported 2005-era query gets, so that "refused, never answered wrongly" is actually checked.

Today SqlalchemyReflectsTablesViewsAndPrimaryKeys runs reflection.py and keeps only the lines that do not contain ": refused (". It compares those against five lines: the table list, the view list and one primary key per table. The comment above it promises that the catalog-view and CTE queries are refused with an error rather than answered wrongly, but nothing checks which error comes back, or that a refusal happens at all. A wrong answer printed as a fact would fail the test, but the same query silently returning nothing, or failing with an unrelated message, would pass.

I want the comparison to cover every output line, so I am dropping the filter and building the full expected vector. The refusals repeat per table, so I write them once as strings: 195 for schema_name not being a recognized function, 208 for sys.computed_columns and sys.indexes, and 156 for the WITH keyword. A loop over customers, order_lines and orders then appends primary key, foreign keys, columns and indexes in that order. order_lines is the one composite key, ['order_id', 'line'], and every other table uses ['id']. The view also gets a columns line, which fails on sys.computed_columns. Its definition line fails on sys.sql_modules. The final reflect hits the same missing computed_columns view. I could keep filtering and assert on refusals separately, but one exact list also pins the order and the absence of stray lines.

This depends on reflection.py printing in a new shape. The old filter looked for ": refused (", while the new lines read "refused <message> (<number>)". The script also has to print new lines for connect, version, has table, the view definition and the whole-metadata reflect, and to keep going per table after a refusal. That script probably needs updating alongside this test, and I need to confirm its line order matches the loop exactly. The version line expects (8, 0, 2039), which is what the dialect should derive from the server's reported version. I should check that value against what the server actually reports.

The test should pin the dialect seeing version 8 and still using INFORMATION_SCHEMA for tables, views, has_table and primary keys. It should also pin each 2005-only query failing with the exact message and number SQL Server 2000 gives, in a fixed order, so any regression in either the answers or the refusals shows up.